The data grid has no way to search for text in a column other than incremental typing. Users want Ctrl+F, where the grid allows it, to ask for a text and jump to the next row below whose cell in the current column contains it, ignoring case. It should beep when nothing matches.

Today the grid has IncSearch, with its incText_ buffer and timer, and keyPressEvent handles Ctrl+A and Ctrl+Delete, but Ctrl+F does nothing. I add an opt-in DialogFind property, default false, so existing grids keep their current behaviour. I split the work in two. FindText does the search and can be called and tested without a dialog. ShowFindDialog uses QInputDialog, keeps the last text in findText_ to prefill the next prompt, and beeps on a miss.

The search starts at the current row plus one, clamped to zero, and scans down to the end. It does not wrap, so repeating the search walks through the matches. An invalid column or an empty text returns false. When a row matches, the grid has to move to that cell and sync the dataset cursor, not only the view. A test should check that the cursor lands on the matching row, that RecNo follows it, that rows above the current one are never found, and that a text with no match returns false.